The conversion progress texts are only checked at comfortable midpoints, so nothing holds down how they behave at their edges. I want their boundary behaviour pinned. The percentage must be whole percents done, never rounded up. A time before the start counts as nothing converted. A zero length means the share is unknown. Time left follows the speed reported so far. The elapsed/left clock must turn correctly at the minute and the hour, and must not go negative. This matters because an off-by-one here shows users "1%" or "1:00" a moment too early. Quiet regressions would slip through.

The existing data rows for the progress texts cover typical cases: a known length partway through, an unknown length, and a run past an hour. Each row gives a Progress made from the time converted, the total length, the time elapsed and the speed. It then gives the expected share and the two texts. None of the rows sits on a boundary. A change from truncation to rounding, or a slip at 59:59, would still pass them.

For the share, I pick times exactly at and one microsecond short of 1 % and 99 % of a 60-second length. These rows check that the percentage truncates: just short of 1 % is 0 %, and just short of 99 % is 98 %. The same rows show that time left truncates too. With 0.6 s remaining at 1.0x, the left text reads 0:00, not 0:01. I also add two rows for odd inputs. A negative converted time reads as 0 %, and with a speed of 0 only the elapsed part appears. A zero length gives the unknown share of -1 and falls back to the "converted" wording, matching the unknown-length case already covered.

One row checks how time left is worked out. Thirty of sixty seconds are done after ten seconds elapsed, at a reported speed of 0.5x. Converted over elapsed would imply 3x and 0:10 left. I expect 1:00 left, which is remaining time divided by the stated speed. I want that choice held, so that nobody quietly switches the estimate to a different pace.

The clock formatting deserves its own data-driven test instead of more progress rows. Testing the formatter directly isolates the turning points and keeps the progress rows readable. The rows are: -1 and 0 both read 0:00, a microsecond short of a second is still 0:00, then 0:59 to 1:00, 59:59 to 1:00:00, and a ten-hour value with two-digit hours. The test calls ConversionTexts::ClockText. I need to check that it is reachable from the test. The new slot pair also has to be declared in the test class header next to the progress slots.

The window tests for output names have the same gap at their limit. The free-name search should stop after _9999: when everything up to _9998 is taken it picks _9999, and when _9999 is taken too it finds no name. That gets covered in the pure name rule and in a window run that completes with clip_converted_9999.mp4 and no failure box.